Tests that need root, iproute2, a network namespace or a server fixture now skip quietly through GTEST_SKIP when those are missing. A run that lacks them can look like it passed. Missing prerequisites should be reported in one consistent way that a run can notice, instead of passing unseen.

Across the suite, each test that depends on the environment checks for itself and calls GTEST_SKIP with a reason: geteuid for root, `ip -V` or the ip binary for iproute2, ServerFixture::unavailableReason, the OV fixture's unavailable reason, and a systemd-analyze capability. In the netlink path monitor test, both the root check and the iproute2 check skip this way. A skipped test counts as not failing, so a CI machine that lacks privileges can silently drop the netns coverage. I want one shared macro, TESK_PREREQUISITE_MISSING, in a Testing header. It should keep GTEST_SKIP's streaming form, so every call site stays a drop-in change that keeps its message.

What the macro actually does, whether it skips or fails depending on the environment or records the reason, still needs a look when I write the header. Because it streams like GTEST_SKIP, it probably has to expand to a statement that returns. That means it only works in void functions, which is where every current use sits: test bodies, SetUp and SessionEnd's start helper. I include the header in each file and replace every GTEST_SKIP that marks a missing prerequisite. A test should pin down that the macro stops the test body and that the reason appears in the output.